When a user picks a language for a published edition, for example Spanish with --lang es, part of the output still comes out in Galician. This affects the printed/at line, "last event scored" line, the "Clasificacións" title and heading, the "Puntos por proba" heading, "Sen puntos.", and the html lang attribute, which is always "gl". Error messages from saving and PDF drawing are also stuck in Galician. Every word of the text, HTML and PDF editions, and these messages, should follow the chosen language. Numbers and figures should stay as they are, and so should the CSV that other programs read.

The publishing code already sends some of its words through QCoreApplication::translate under the "Publish" context. The table header cells "Pos.", "Club" and "Puntos" go that way, and so does the "%1: clasificacións" title. Many other phrases are still written as QStringLiteral, so they bypass any loaded translator. editionLines builds "Impreso o %1 ás %2" and the two last-event lines from literals. htmlHeading, asHtml and the PDF writer's title fall back to a literal "Clasificacións". asText heads its table with a literal "Puntos por proba", and htmlStanding prints a literal "<p>Sen puntos.</p>". The page template also hardcodes lang="gl", so a Spanish page would claim to be Galician.

The fix is to route each of those phrases through translate with the same "Publish" context the file already uses. That keeps one context for the translators and matches the existing calls. I could instead add a table of strings keyed by language inside this file. But translation is already in place, and the other rendering code is moving to translate as well. A second mechanism would just drift away from it.

For the lang attribute I want the translator to supply the code. I'll make it a translatable "gl" with a disambiguation comment, "the language code of the page", so translators know to write "es" and not a word. It goes in as a third argument to the template, which keeps the existing %1 and %2 as they are. Galician stays the source language, so with no translator loaded the page still says gl.

Escaping needs care. "Sen puntos." used to sit inside a literal HTML fragment. Now it is a translated argument, so I'll escape it with toHtmlEscaped before it goes in, since a translation could contain characters that matter in HTML. The "Clasificacións" fallback in htmlHeading sits beside a branch that already escapes the meet name. The title is escaped as a whole. The editionLines results are plain text, and I'll check that the HTML path escapes them where it writes them. The "%1" placeholders stay inside the translated source strings, so translators can move the time, date or event around the words.

The failure messages in saveRendered, render and the event-points save also go through translate. These are the refusals about non-regular files and the results database and its side files, the short-write and commit errors, the PDF draw failure, and "only as text or CSV". They are user-facing, and today they stay Galician under any language. I won't touch the date and time format strings, the creator name "quilvarden", or anything on the CSV path. The CSV is read by other programs, so its words must not change with the language. The Galician and Spanish translation files need the new source strings added. The live board's own strings use a separate "Live" context and go through their own translate calls.

The test should run the standings tool with --lang es and --lang gl for text, HTML, PDF and CSV. For Spanish text it should check "Impreso el … a las …" and "Última prueba puntuada". For HTML it should check lang="es" or lang="gl", the translated title and h1, and the header cells. The PDF check needs pdftotext, so it should skip when that isn't installed. The CSV check should confirm the Spanish run still writes the Galician column words "Clasificación,Posición,Club,Total" and "Masculina", "Feminina", "Conxunta".